Every caller that reads a document's element line repeats the same block: it declares a field pointer, text, value and an isValue flag, then calls nuvGetDocumentElementLine with out-parameters. This boilerplate is spread across panes, dialogs, export code and tests. Reading a line should be a single, readable call that returns the parts together, so that callers stay short and consistent.

In this test fixture, the document-building helper loops over nuvGetDocumentNoElementLines. For each line it declares four locals and calls nuvGetDocumentElementLine to fill them. It skips lines that are not values, and for value lines it matches nuvGetSimpleElementID(field) against the given ids before calling nuvSetDocumentElementLine. The same five-line out-parameter dance appears in the metadata pane, the add-item dialog, the XML metadata export, the subject lookup and several tests. I want one small value-returning wrapper in operations/element_line.h that yields field, text, isValue and value. I prefer that to a callback-style iterator because some callers read a single fixed line, such as line 1 for the subject, and others break early.

Here the loop variable becomes n so that line can name the fetched struct. The index passed to nuvSetDocumentElementLine must stay n, and the id comparison must use line.field. Header lines still continue. Null values remain the caller's concern: callers that wrap them in Text keep that wrapping. A test should confirm that the fixture documents still get their given values on the matching fields.